The source tree is flat, and the class names still carry MFC-era prefixes like `COhmletDoc`, `CDataView`, `CMainFrame` and `CTransferDlg`. Headers should be grouped by area (data, views, transfer, report, app, widgets), and the classes should get plain descriptive names. That makes the Qt port easier to navigate and to extend.

The ControlPanel header includes `COhmletDoc.h` and `DocumentObserver.h` as flat names. Its constructor and its `doc_` member take a `COhmletDoc&`. The document class is being renamed to `Document` and moved, along with the observer interface, under a `data/` directory. That means this header has to include `data/Document.h` and `data/DocumentObserver.h`, and it has to name `Document` in the constructor signature and the reference member. Nothing else in the panel's behaviour changes: the control ids, slots and widgets stay as they are.

I am doing this with directory-qualified include paths rather than by adding every new subdirectory to the include search path. Qualified paths keep the area of each header visible at the point of use. The matching source file needs the same treatment: its own include becomes `views/ControlPanel.h`, `GbkCodec.h` becomes `report/GbkCodec.h`, and the constructor definition takes `Document&`. Callers such as PanelBar and MainWindow pass the document through, so their signatures and includes follow.

The build configuration probably needs the project root on the include path and the new file locations listed. A full rebuild with no stale flat headers left around is the real check that nothing still refers to the old names.